WORIGIN('T'/'G') in a column report shows the wrong marks. The report iterates a work table of copied weighings, but the function always reads WDATA's current record, which by then is at its end. Each row should show the tare and gross origins of the weighing it copies. Printed and CSV output must agree.

Right now WORIGIN reads DATE, TIME, TICKET, TARE and GROSS from the WDATA alias alone. It builds the Key from them and passes it to marksFor. That works when a ticket layout is printed against WDATA's current record. A column report, though, walks its own work table, which holds copies of WDATA's records, and WDATA itself probably stands at its end by then. So every row gets the same marks, or none. Since the work table carries the same fields and its key is the same date, time and ticket, the fix is to try the current table first (the empty alias) and fall back to WDATA. I count the current table as a weighing only when all five fields exist and DATE is actually a date. That keeps an unrelated table that merely shares some names from being taken. EG_NOALIAS is still thrown when neither source has the fields.

The header comment describing WORIGIN needs updating. A column-report test should run TICKET and WORIGIN('T'), WORIGIN('G') and the Thai form together, and check each row's marks in the CSV. It should include a weight changed since its origin was recorded (no mark), a ticket with no origin kept, and a demo origin. It should also produce the PDF form.